With several candidate trains, the booking orders whichever candidate's reply shows tickets first, not the one the user ranked highest. The order is also partly filled from the train the user picked first and kept in one shared place, so tickets found on another candidate can go out with the wrong train's fields. The user's ranking should win: a lower-ranked train should wait a short, bounded time for the higher-ranked replies. Each order should come from the one train it is for. Separately, after "订到了！" the unpaid-orders check never changes the status, even when the order is missing or the login has been lost.

Today each poll tick asks every candidate's query at once through CandidatePoll. In queryEnded, the first reply that decides yes goes to takeTickets(candidate, taken). That stops Timer1, fills the order and starts the order request. The order is the shared OrderContext::current(), and initDingPiao reads the train object from SelectedTrain. If the user's first choice is G3 but G1 shows tickets, the order can carry G3's id and start time. Even the empty-address path in tickTimer1 decides into that global. The captcha window and the unpaid-orders handler in the window also read the global.

So there are two problems: ranking is ignored, and the order is not tied to its train. For the second, I want the engine to own the booking's order. I'll add m_order and m_orderTrain, exposed as order() and orderTrain(). Each Sighting will carry an order built from its own reply through orderBase and decideSeat. initDingPiao will take the train object as a parameter. captchaWindowRequested will pass the order along. SelectedTrain will only be read at load(). In the window, openCaptchaWindow and showForOrder will take the order, and the unpaid handler will read m_engine->order(). The empty-address branch in tickTimer1 then just returns, since there is no global left to decide into.

For ranking, waiting for every candidate is wrong: one hung query would hold the tickets until queryTimeoutMs, and tickets go fast. Taking the first yes is what we do now. A bounded wait sits between the two. I'll keep the best sighting so far in m_best and wait for higher-ranked replies still under way. The wait runs on a single-shot PreciseTimer, m_choiceTimer, up to PreferenceWait::boundMs(). The bound is probably fed by observed reply times: every complete reply calls m_preference.replied with its sent tick, the current time and elapsedMs. It has a floor, choiceFloorMs, which defaults to PreferenceWait::kFloorMs and is passed through from the window options. settleChoice(boundPassed) decides when the wait ends: either the higher-ranked replies came back without tickets, or choiceTimedOut fired. announceChoice then emits orderTrainChosen and a new choiceWaited signal with who was waited for, who never answered, the time waited and the bound. The window notes that in the activity log.

Edge cases need care. A reply with tickets for the top-ranked train has nothing to wait for and should go at once. A better-ranked yes arriving during the wait replaces m_best. queryEnded currently drops per-train handling once Timer1 stops, so it must keep handling replies while m_best is set. Only complete replies feed the bound, so a failed reply cannot stretch it. startPolling must reset m_best, stop m_choiceTimer and clear m_waitedFor, so nothing carries over into a new run. The existing m_shutDown guard stays first in queryEnded. resubmit keeps sending the order as it is, now m_order.

For the unpaid check, a page read while logged in that does not list the train should turn the status to "未找到订单！". A login page there counts as a lost login ("登录已失效"). m_resumeUnpaidCheck will make the check run again after the next login. A check that failed leaves "订到了！" and says so; statusAfterUnpaidCheck holds that logic. When the order is not found, the window stops its pay countdown and raises an alert.

Tests should pin down that fill uses the train passed in, not SelectedTrain, and that initDingPiao with an empty JsonValue keeps the train fields. A data-driven preferenceWait test should cover the bound and its floor. Engine tests should cover four cases: a lower-ranked yes waiting, then going on timeout; going at once when the higher ones answer with no tickets; a higher-ranked yes during the wait winning; and choiceWaited reporting the unanswered candidates. For the unpaid check, tests should cover not-listed giving "未找到订单！", the login page leading to a re-check after re-login, and a failure keeping "订到了！".